The packing of a short text (up to eight bytes) into one zero-padded word is a private helper of the text-sharing code, so other hot paths cannot use it. Make it available from the shared hashing header as one inline routine, with the same results for every length from 0 to 8. It should stay cheap, because the reader does this for nearly every text in a file.

Today pack_up_to_8 sits in an anonymous namespace beside the sharing table. For n >= 4 it combines two 4-byte load_bytes calls that may overlap, and for n of 1 to 3 it ORs byte_at reads at 0, n/2 and n-1. For n == 8 it does two 4-byte loads, shifting the second by 32. I am moving it into the hash header as rod_load_up_to_8, next to rod_hash_bytes, so other readers of short texts can use it; probably the service name lookup will. Inside it I use a local lambda that calls memcpy with a count that is a constant at each call site. That way the compiler emits a fixed-size load and never a variable-length copy, which would go through a call. I also give n == 8 a single 8-byte load.

Since the new routine reads a byte twice in some cases, the overlapping reads must land on the same bits both times. The cases to check are n = 1, 2 and 3 (for n = 1 all three reads take byte 0) and n = 4 to 7. text_key in the sharing code switches to the new name. A test should compare the result against a zero-padded memcpy for every n from 0 to 8, using bytes with the high bit set, so that no sign extension slips in. It should also read from the very end of a buffer, to show nothing past n is touched.